Two tools build a long DV fixture with the same hand-written loop that cuts it into hourly sessions so the pictures differ. The copies already disagree on what happens past 24 sessions. Long multi-session recordings should come from one shared fixtures helper.

Today makeFile here fills a DvFixtureOptions itself. It sets type 2, then loops over the frames in steps of 250. Each step adds a DvSession that starts from defaultSessionStart, with the hour moved forward per step, and holds up to 250 frames. Before the loop, between type and sessions, it picks the Segments OpenDml layout. The other makeFile has the same loop, but it adds first / 250 to the hours with no wrap. This file takes the hour modulo 24 and carries the rest into dayOfMonth. Keeping two copies is how they drifted apart.

I am declaring hourlySessionsOptions(frames, type, perSession = 250) next to singleSessionOptions and calling it from both places. Here I still set options.openDml to Segments afterwards, since the helper should not know about layout. The edge case that matters is a recording longer than 24 sessions. The helper has to keep this file's roll from hours into days, so that no start time gets an hour of 24 or more. A fixture test should pin that down, and also that the last session holds only the remaining frames.